The preferences store test that checks a failed save leaves every value untouched still injects its fault at the third of four individual writes. Saving should now be one all-or-nothing store transaction, so the test should make that transaction fail and confirm that nothing is half-written.

Right now FailedSaveLeavesEveryValueAsItWas calls SetStoreFaultAfter(2), so the third of the four preference writes fails. It turns the fault off with -1 and then expects LoadPreferences to equal the earlier values. Saves are probably going through the store as write transactions now, not separate writes. If so, a per-write counter no longer fits. Preferences are saved as one transaction, so the only failure that means anything is that transaction failing. That is FailAfter(0) in the shared faulty_store helper, and I undo it with faulty_store::Reset().

The same helper replaces SetStoreFaultAfter in the builders, preferences-form, main-form and profile-action tests. Each of those files gets the tests/support/FaultyStore.h include, and this one needs it too. In the profile copy test, the loop over the last few single writes becomes one attempt at least - 1, which is the copy's final transaction. This test should still pin down three things: a StoreError is thrown, the fault is reset before the reload, and every field of the earlier Preferences reads back unchanged.